The QML screenshot tool can only photograph a scene in a blank state. The settings are empty, there is no reading history and no open book, and the root item keeps whatever size the QML gives it. That makes it useless for the screens people actually look at: the start page with recent books and their covers, the reader with a book loaded, or a layout at a particular window size. I want to be able to seed history rows (optionally with reading progress), open a book before the scene loads, and choose the scene size from the command line.

Right now the tool parses a scene, an output path, a theme and the pointer targets. It builds AppObjects over a temporary settings file, installs them into the engine, and loads the scene into a QQuickView set to SizeViewToRootObject. Nothing puts data into the history model or the book object, so every scene renders with empty state. The view follows the root object's size, so the only way to get a different size is to edit the QML. The screens worth capturing, a populated start page or a reader with a book, can't be produced from the command line.

The state has to exist before the scene is created. Bindings evaluated at load time should see the data as it will be, not have it arrive afterwards. So I seed history and open the book after installInto and before the view loads the component. For history I take a repeatable option, where each value is a path with an optional "=progress". I split on the last '=' so a path that itself contains '=' still works when progress is given. If the tail isn't a number in [0, 1], I treat the whole value as the path with progress 0. A path whose text after its last '=' is a number from 0 to 1 would be misread, but that seems acceptable. Rows get timestamps a minute apart, counting back from now, with the last argument newest. That keeps the command-line order meaningful and the ordering stable. Going through addOrUpdateBook, rather than writing rows into settings, should mean title, author and cover get read in the background the way they are in the app, though I still need to check that the model does that.

Opening a book is asynchronous. I call openFromPath and wait with QTest::qWaitFor until loading() is false, with a 20000 ms limit. If it never settles, or it settles without hasBook(), I fail with the book's errorMessage. A screenshot of a half-loaded reader would be worse than an error. I'm assuming the Book API really offers loading, hasBook and errorMessage under those names, and that Book.h and HistoryModel.h are the right headers. Both are worth confirming.

For size I considered resizing the view itself. But with SizeViewToRootObject the view follows the root item, so setting the root object's size after load is the direct route, and the window picks it up. I parse WxH by splitting on 'x'. There must be exactly two parts, both must parse as integers, and the size must not be empty. I validate right after parser.process, before any objects are built, so a bad value fails fast with a message that gives an example. The resize happens after the theme selection, and before show(), so the window is exposed at its final size.

Other things to watch. The history seeding always runs, but with no --history values the loop does nothing. The ordering of the timestamps depends on the model sorting by date, which I should confirm. The header comment needs to document the new options and their semantics, since this tool has no other documentation.

For tests, I'd like cases covering these. A scene that lists history should show rows in argument order with the given progress. An invalid progress value should fall back to 0 and keep the full value as the path. A bad --size, such as "800", "0x600" or "axb", should exit with the error. --open on a missing file should fail with the book's error message rather than producing an image.